When a game ends, the log holds only the clock line for each move. Nothing sums up how the engine spent its time over the whole game, so clock trouble is hard to spot after a match. At game end the log should get one summary line. It should give the clock left before moves 20, 40 and 60 and before the last move, the mean time charged per move over the first 40, and the lowest clock seen. It should stay silent if no timed move was played.

Today the time manager works one search at a time. Start records the clock and the start time, and PonderHit may move StartMs, but only when the pondered time is not counted. After each search, ProgressiveDeepening logs planned and used time, and then that data is gone. I'll keep a small per-game record inside the time manager. It gets fed only when a real timed search ends, so not fixed movetime and not untimed analysis. It is handed back and reset when the game ends, and the engine logs its text. The time charged must run from the start or from the ponder hit. I can't reuse StartMs for this, because a counted ponder hit leaves StartMs alone. So I'll keep a separate "charged from" time, which Start sets and PonderHit always moves.

Edge cases matter here. A game with no timed moves must describe as an empty string. Games shorter than 20, 40 or 60 moves leave out those checkpoints, and the mean is taken over the moves actually played, up to 40. The lowest clock must start from the first move, not from zero. The text has to stay inside its buffer. The test plays 45 moves with a dip at move 30, so it checks the checkpoints and the 205 ms mean. A short pondered game checks that a ponder hit charges from the hit. Calling EndGame twice checks that the next game starts empty. Where GameOver is called from still needs a look.